Test helpers that start child processes wait on them with no limit. Today that covers the Python FITS oracle script and the obra-cli binary. If either one hangs, the whole test run hangs with it, and nothing says which child caused it. These runs should be stopped after a fixed time and fail. When obra-cli runs out of time, the test output should say so plainly.

Right now RunOracle hands the astropy Python command to std::system and treats exit status 0 as success. RunCli does the same for obra-cli with stdout and stderr redirected, then maps WIFEXITED/WEXITSTATUS into CliRun.Status. Neither call has any limit, so a child that deadlocks or spins blocks the test binary until an outside CI timeout kills it, and the log says nothing useful. Both commands already go through the shell, so the simplest fix is to prefix each one with `timeout -k 10 600`. The timeout command sends SIGTERM at 600 s, sends SIGKILL 10 s later, and returns 124. Wrapping the whole string, redirections included, keeps the redirects applied to the child as before. I'll put the limit and the wrapper in one small internal helper so both callers share the same number. I'd rather do this than fork, exec and poll in C++, which would repeat what coreutils already does and mean rebuilding the shell redirection by hand.

For the oracle, any non-zero status already counts as failure, so a timeout needs no special handling. For the CLI, 124 is an ordinary exit status, and a test could mistake it for obra-cli's own output. So I'll append a line to Err saying obra-cli did not finish within the limit. This assumes obra-cli never exits with 124 itself, which still needs a look. I'll update the CliRun comment in the header to mention the 600 s stop and status 124. A test could run a command that sleeps past a shortened limit and check for 124 and the message, though that is awkward with the limit fixed at 600 s.